When a write to the device ends part-way, because it is stopped, the device answers a frame with an error, or no acknowledgement comes, the history entry reads like any other write. It should record how the write ended and how many of the file's frames were sent. Someone looking back then knows the device holds an incomplete parameter set.

Today RecordInHistory parses the contents, fills a HistoryRecord with kind, time, port and source, and hands it to history.Record. RecordFileInHistory reads the file, makes the source path absolute, and forwards. Neither can say that a write was cut short. The observer interface now reports an IncompleteWrite, covering a stop, a device error and no response, with framesSent and framesInFile. The worker keeps that in incomplete_ and passes it to RecordEntry. These helpers need a way to carry it into the record.

I add a trailing `const kdm::IncompleteWrite*` that defaults to nullptr to both helpers. Existing callers, reads, backups and complete writes, stay unchanged and record what they recorded before. A pointer fits better than std::optional here because it keeps the header light. When the pointer is set I copy the end as record.ending through a kdm::HistoryEnding conversion, along with framesSent and framesInFile. I should check that HistoryRecord has those fields and that the conversion covers each WriteEnd value. This header needs transfer/observer.h for the type. RecordFileInHistory just forwards the pointer. A test should check that a stopped write and a device-error write both store their ending and frame counts, and that a null pointer leaves those fields at their defaults.